The mesh shape check reports an element as good whenever its shape is sound, regardless of its absolute size. A well-shaped element that is very small in the file's units, such as a mesh written in metres with sub-millimetre cells, still gets no points placed in it, because the search's element test treats it as flat. Today that failure is silent: the check says good, yet those cells are never found. I want such cells reported as a separate "too small" category, counted alongside the zero-volume and inverted counts. The verdict should agree with whether the element test can actually place a point in the cell.

Right now `ElementShapeCheck::Check` computes a signed measure and a scale for the cell. It calls the cell zero-volume when the magnitude is not above `1e-12 * scale`, and otherwise returns inverted or good depending on the sign. That zero-volume test is relative, so it ignores units completely. The local-coordinate solvers in the search work differently. `Newton2D`, the 3D `NewtonUpdate` and `ZORSolidBounds::Invert` all give up when a determinant falls below an absolute `kMinDeterminant` of `1e-12`. A hexahedron shrunk uniformly keeps its good relative shape, but its determinant drops below that absolute floor. The check still calls it good while the search cannot place anything in it.

At the moment that floor is duplicated as a file-local constant in two implementation files. If I compare against a third copy, the three will drift sooner or later. So I'm moving it into the public `ZORMtkGeom` header as `ZORMtkGeom::kMinDeterminant`. The solvers, `ZORSolidBounds` and the shape check will all read the one value. I'm not reusing the relative threshold, because that one already means "collapsed" and answers a different question. The new verdict depends on the file's units on purpose, since the solvers' limit does too.

Not every cell goes through Newton steps. The element-test code places lines and 3-node triangles directly, in any units, so a tiny triangle or line is genuinely usable and must stay good. The too-small test therefore applies only to solids and to surface cells other than 3-node triangles. The plane flag doesn't change this: it only affects whether a surface cell has an orientation.

The order of the checks matters. Zero volume is tested first and inverted second, so a collapsed cell is still zero-volume and a tiny swapped solid is still inverted. Too-small is only reached for a positive measure. One thing I'm assuming is that the measure `Check` computes is comparable to the determinant the solvers test at the centre. I'd rather have a test prove that than just argue it.

`MeshAssembler::CheckShapes` needs to count the new verdict into `mesh.tooSmallElements`, so the mesh struct needs that field. Whatever reports the existing zero-volume and inverted counts probably needs to show this one as well, and I still need to look at that. Because `ZORSolidBounds` now reads the shared constant, its file has to include `search/ZORMtkGeom.h`.

For tests, I'll extend the existing verdict table with a plane triangle scaled by `1e-9` that stays good, which pins down the Newton-free exemption. Then I'll add a test that ties the verdict to behaviour rather than to the constant. It takes reference cells for VTK types 12, 10, 9, 5 and 3 and shrinks each, the line aside, by pairs of factors chosen to straddle the limit. For each one it computes the centre and asks `IncludedInSolid`, `IncludedInFacet` or `IncludedInLine` whether the centre is placed. It then expects good exactly when the cell is placed and too-small otherwise, with plane false so the surface cells act as shell facets. That catches any mismatch between the measure and the solver's determinant, and any future change to either side.